When an album folder holds a cue sheet next to its audio files, opening the folder builds a plain folder disc. That disc loses the pregaps, chapters and titles the sheet records. If the folder holds exactly one cue sheet, opening the folder should open that sheet instead. With several sheets, the folder should still open as a folder disc. The rip warning should tell the user that a sheet exists.

Right now this file only knows how to find audio files. `audioFileURLs` keeps names whose extension exactly matches the audio list, in the given order. Nothing looks for cue sheets, so the app delegate's folder opening and the inspector's rip warning have no way to tell one is there. I'll add a folder-level lookup that lists the folder with `listNames` and sorts with `sortNames`, so the order matches disc order. It skips names starting with ".", which drops the "._" resource-fork copies a Mac leaves on other disks. It compares the extension case-insensitively, so "B side.CUE" counts. It `stat`s each entry so only regular files pass, and `stat` follows links: a link to a sheet counts, while a dangling link, a directory or a FIFO named .cue does not.

A folder that cannot be listed is treated as having no sheets. I catch `FileError` rather than propagate it, because opening a folder should fall back quietly. I join names with the directory flag set, so the returned path is the folder path plus the name, and a test should pin that. The tests should also cover that non-listable folder, a plain file passed as the folder, and "notes.cue.txt" being left out. With that in place, `openFolder` redirects when there is a single sheet, and `InspectorView` words its warning by the number of sheets.